In room 10003 the exits react only to plain taps and double taps, and nothing pins down how they handle items. Releasing an inventory item over the left edge or the door can currently take the hero out of the room when the player meant something else. Using one item on another there, or cancelling a drag over an exit, should keep the hero in the room. Dropping an item on a spot with nothing to act on should count as an ordinary tap, so an available exit is still taken. Cover all of this in tests.

Right now the exit test in Room10003Test drives each case with one Input, either a tap or a double tap, followed by Wait(250). The cases show that the left edge leaves, the door leaves only when kDoor10002Open is set, and spots just outside the exits do nothing. Item input never comes into it, so the test can't tell whether an item released over an exit is treated as a tap, ignored, or something in between. That's exactly where a player gets pulled out of the room by accident.

I can see three outcomes for an item over an exit. First, the item is used on another item, here 0xA0021 dropped onto 0xA0005. Second, the drag is cancelled over empty ground, which arrives as EVT_ITEM_CANCEL. Third, the item is dropped with no target, which is a tap on the ground and should go through like any other tap. The first two must never leave. The third leaves where a tap would and stays where a tap would, so at the shut door it stays put.

The tricky case is using one item on another. In this room the use reaches the room logic only after the hero has turned, and by then the pen is still sitting on the exit. If the room checks the pen position late, it could read that as walking out. To cover that timing, the case needs more than the drop itself. I'll follow the drop with a run of kMove inputs at the same point, forty of them, so the pen stays over the exit while the hero turns and the use is delivered. A small helper lambda builds that sequence for any exit point, and I reuse it for the left edge and the open door.

So Case changes from a single Input to a vector of inputs, and Wait(250) gets appended in the loop instead of being written into every entry. The existing cases become one-element vectors and must keep their expected rooms. The scenario also needs 0xA0021 and 0xA0005 in the inventory, or the drops and the use mean nothing. Adding them for every case should be harmless, but I'll check that holding items doesn't change how plain taps at the exits behave. I'll also put a comment above the test that states the rule, so the expected rooms make sense to the next reader.

The room code itself probably needs a matching change. Its exit handling likely has to tell an item-on-item use and a cancel apart from a drop on nothing, and only let the last one go through the tap path. I'll confirm that once the new cases run. The drop case with no target is the one that actually checks the tap path is shared and not just suppressed for items.

The test should pin down that the hero stays in kRoom for item-on-item use and for cancel at both the left edge and the open door. Dropping on nothing to act on should reach kLeftRoom or kDoorRoom. At the shut door, the same drop should stay in kRoom. That last case shows a drop doesn't open a door a tap can't.